The DXF importer can read only from a buffer that already holds the whole file. A large drawing therefore has to be loaded into memory in full before parsing can begin, and memory use grows with file size. The importer should be able to read straight from an open file, a piece at a time, and hold only the bytes it still needs. The result must be identical to reading the same bytes in one go, including CR LF line endings, a byte-order mark, a missing end marker, trailing blank lines and records longer than one read.

Today GroupReader wraps a single string_view and keeps a position into it. Next reads a code line and a value line. The returned Group holds views into that buffer, so the buffer has to outlive parsing. Pos and Seek are plain offsets into it, and Left reports the bytes remaining. The parser probably uses Seek to step back onto a group it has peeked at, and it keeps views from a record while handling it. Any streaming scheme has to respect both of those habits.

I'll add a constructor that takes a file descriptor. Next will make sure two whole lines are in hand before it parses, or that the file is exhausted, and the existing body becomes ReadGroup. Refill keeps everything from the start of the last group onward, copies that tail into a new piece of at least 1 MB (or twice the tail), and reads until the piece is full or read reports EOF or an error. EINTR is retried. Old pieces are not freed right away. They stay in a deque until the record that began in them, counted from the last code-0 group, is no longer being read, and only then are they dropped. This keeps a record's views valid through the next code-0 group. One discarded piece is kept as a spare, so steady reading does not allocate each time. Pos and Seek become offsets from the start of the data, and Seek can go back only as far as the last group. Left goes away, and I need to check its callers. Copying and assignment are deleted because the views point into owned memory. Moving is defaulted, which is fine since moving the unique_ptr buffers leaves the data they point to where it is.

A separate saving: EntityHeader stops holding a std::string line type per entity and holds an index into names interned on Drawing. The test should build a drawing larger than 2 MB, containing a record of about 1.5 MB and groups that cross piece boundaries. It should then check that the CR LF, BOM, no-end-marker and long-blank-tail variants read from a file match the same bytes read from memory, field by field.